The header of the register-access class says only that the object keeps the accesses of one MDIO bus apart. It does not say which of its members other threads can touch at the same time. The per-channel packet-counter snapshots are written by the link-state threads and by the channel resets. The request ids also change after the object is shared. Today both are plain integers, so these accesses race. They should be free of races, and the header should document which members are fixed after construction and which are shared.

Right now the class keeps pcsCounterSnapshot_ and requestIds_ as plain uint32_t and uint16_t arrays. Other state is found by the constructor and then only read: interfaceKind_, the channel and board register tables, and portMasterMask_. The object's own lock covers only the MDIO bus, through mdioBusLocks_. The controller takes its own lock around multi-step sequences. Even so, the link-state threads and the channel resets both write the counter snapshot, and I cannot count on them always running under one lock. So the snapshot needs to be safe without depending on the callers. The request ids move along with sending, so I will treat them the same way.

I make both arrays std::atomic, which means including <atomic>. I considered guarding them with a new mutex instead. Each element, though, is a single word that is read or replaced as a whole, and the other headers in this round keep atomics for exactly that case. A mutex would add one more lock to the ordering for no gain. The members that truly never change after construction are const: logger_ already is, and discoveryInfo_, boardHandle_, design_ and xcoreCommandPrefix_ become const. That way the compiler enforces the "set before shared" claim. The constructor-found fields stay mutable, so they get a comment instead. I group the members by lifetime and extend the file comment to match.

Going atomic changes the array initialisers to brace pairs per element. Any code that copies these values or passes them by pointer still needs a look, because atomics are not copyable. A load-then-store read-modify-write would also stay racy, so those call sites should use fetch or exchange. A test should run concurrent snapshot writes and reads from two threads under a thread sanitizer and expect no reports.